When a connection is closed it goes back to the pool and keeps its engine handle open on the database file, yet the lock file next to the database disappears as soon as no holder has it open. The lock then says nobody is using the file while a pooled handle still holds it. Another copy of the program, or a restore that replaces the file, could be misled by that. The lock file should stay for as long as any connection to the file exists, open or waiting in the pool. It should go only once the pool is released.

Today the lock file follows the holders, not the handle. In ClosedConnectionsAreReusedForTheSameStringAndStartClean, the test expects the lock gone right after `first->Close()` and again after `second.reset()`. Yet the same handle comes back on the next `open()`, as `total_changes()` shows. So for a while the file is held by a pooled sqlite handle while the lock claims it is free. LockFileLivesWithTheLastConnection makes the same assumption when it expects no lock once the record set lets go.

I want the lock tied to the pooled handle's life, so it goes away only when `Connection::releasePool()` drops the handles. The other choice would be to keep removing the lock on close and write it again on reuse. That would mean creating and deleting a file around every short-lived query, and the concurrent-saver tests open and close a connection every 20 ms. It would also leave the gap described above. Dropping pooling for file connections would throw away the reuse the benchmark measures.

The catch is that anything that expects the file free must now release the pool explicitly. In this suite, the fixture setup closes its setup connection and has to release the pool, so each test starts with no pooled handle. LockFileIsNeverWrittenThroughALink has to release the pool before it inspects the victim file. Elsewhere, probably the installer's create and index-update paths (including their error paths), CloseDb's test, and the application teardown need the same call. The tests should pin down three things. The lock still exists after Close and after the last holder resets. It vanishes after `releasePool()`. A fresh connection after that reports `total_changes()` of 0.